The queue watcher decides whether cores are free to start extra workers for stalled jobs, and it does so by treating every busy worker inside a wait scope as not using a core. That is too generous: a worker that waits a moment for a fast origin's answer is still serving its request, yet it counts as idle. A worker in nested wait scopes is also counted more than once. The result is extra workers started when the machine is really busy. Only workers that have truly stalled waiting on a peer should count as freeing a core.

Today a shared atomic, waiting_workers, goes up when a worker enters a ThreadWaitScope and down when it leaves. waiting_unstall subtracts it from busy_workers to judge whether fewer than kRunnableWorkers are really runnable. It has no sense of time, so a worker that waits a few microseconds for a quick reply counts the same as one that has been blocked for a long while. Each nested scope also adds its own increment, so one worker can count as several waiters. Both errors make cores_free true too often, and the watcher starts workers for queued jobs while the cores are still busy.

I want the watcher to count only workers that have been waiting for at least a threshold. I'll call it kLongWait and set it to one millisecond: anything shorter is part of answering a request. A running counter cannot express duration. So each ThreadSlot gets an atomic waiting_since, in steady-clock nanoseconds, with 0 meaning not waiting. Only the slot's own worker writes it. The watcher already holds the list lock in waiting_unstall, so it can walk the used slots, skip any not in SLOT_BUSY, and count those whose timestamp is non-zero and at or before now minus kLongWait. The walk is linear in used_slots(). It runs only in the stall path, so that cost seems acceptable. Relaxed ordering is enough, because the value is a hint and no other data depends on it.

To fix the double counting, I'll track nesting with a thread_local depth. Only the outermost scope stamps the slot, and only leaving that outermost scope clears it. The constructor has to short-circuit: when the thread is not a worker or has no slot, it must not touch the depth, and the destructor has to bail out under the same condition so the increments and decrements balance. This relies on a worker's current_slot not changing while a scope is open. That seems to hold, but it still needs a check. A scope entered on a non-worker thread now costs nothing, as before.

The ThreadSlot header needs the atomic include and the new field. The old waiting_workers global goes away entirely, so any other readers of it need a look. The long_stall escape in waiting_unstall is unchanged. Even when no cores look free, the first oldest job past kQueueStallLong still gets a worker.

A test should cover three things. A worker that waits briefly does not free a core in the watcher's count. One that waits longer than the threshold does. A worker inside nested scopes counts once, and only until it leaves its outermost scope. It should also confirm that a slot whose worker has finished is not counted, and that the stamp is cleared when the scope ends.